The product name "Zelk. 2010" and the "Arial" face are typed out separately in many windows, including the compact window's title. Renaming the product or swapping the font means hunting down every copy, and copies can drift apart. Each value should be defined once and shared.

Today the compact window's Texts::caption is a literal "Zelk. 2010". The main and about windows hold their own copies of the name, and several windows each build "Arial" fonts of their own. I am adding a small core header that gives back the product name and font family, and pointing every caption and font at it. That is better than sharing one window's Texts constant, because the info windows, the compact window and main() should not have to include one another. Texts::caption stays a namespace-scope const QString, so its initializer now calls a function during static initialization. That is fine only if Product::name() depends on no other static, and it should simply return a literal.

The compact window's other strings stay literal. I am also re-indenting the continuation line of the rateWidth expression, which is formatting only. Elsewhere the main window's tray "open" entry still spells the name inline, and that still needs a look. A test should check that the compact window's title matches the name shown in the main window's product label.